The declarations of ExportCommand and ImportCommand, plus some test code, are wrapped differently from what the project's formatter produces at the current line width. Reformat them so the formatter leaves the files unchanged, keeps formatting checks clean and avoids noise in later reviews. Behaviour must not change.

Right now ExportCommand breaks its parameter list after `file`, and ImportCommand breaks after `file` as well. Yet `tplType` and `sameNumber` both fit on the first line at the current column limit, so the formatter would move the break to before `std::ostream& out`. The matching declarations in the header have the same stale wrapping and must get the same treatment, or the header and the definitions will drift apart. The tests have similar leftovers: the fmt::format call in TemplatesText, the lambda table in the unresolved-references test, and the EXPECT_COM_ERROR call. I will apply the formatter's output rather than hand-pick breaks, so the next formatter run finds nothing to change.

This is whitespace only. The signatures, parameter order, types and bodies stay the same, so callers need nothing. No new test is needed. The existing transfer tests should build and pass unchanged, and a formatter check over these files should report no differences.